The access log does nothing today. Opening the statistics connection, recording a run's entry in Control_Acceso, recording its exit and closing the program are all empty stubs, so no access is ever logged. The command time-out from the statistics settings is never applied either. I want each run to write its entry record and later its exit time into that same record, and closing must stay harmless if it happens more than once.

Right now AbreEstadisticas, RegistraAcceso, RegistraEgreso and FinalizaAplicacion are inline no-ops kept only so callers compile. I'm declaring them properly and will implement them in the source. AbreEstadisticas opens the statistics connection and takes the command time-out from its "TimeOut" key, using 360 seconds when the key or the statistics database is missing. RegistraAcceso writes the entry row and stores its Id in gIdAcceso, which is 0 until a row exists. An empty Formulario means the executable's name. Steps that fail are skipped silently, because logging must never block the start. RegistraEgreso updates only the row with that Id. It probably should do nothing while gIdAcceso is 0, so it can never touch another run's row. FinalizaAplicacion may be reached twice, from the window closing and from the session ending. A private finalizada_ flag makes only the first call act.

I'm exposing the statements as SentenciaTarea, which is static and takes the user and form, and SentenciaEgreso, which takes the moment. That way tests can compare the exact SQL without a database. The start now commits its access record, so an existing test that checked no COMMIT appears anywhere has to narrow its check to the statements after its own script. New tests should pin down the statement text, that the Id is kept, that the exit targets only that Id, and that a second FinalizaAplicacion does nothing.